Transition effects that reveal a picture in many thin strips, such as narrow columns down the image, are slow. Each strip is drawn and sent to the window on its own, so the picture is walked a column at a time and the window is updated once per strip. A batch of strips should be drawn and presented in far fewer passes. The pixels must stay exactly the same as when each strip is drawn separately.

Today the effect code calls SAFEBLT once per rectangle through fx_show_rect. Each call clips the rectangle, draws it, and presents just that rectangle. For thin, tall strips this touches one short span in each of many rows, with poor cache use, and it sends many small updates to the window. I want a batch entry point declared next to SAFEBLT. It takes n rectangles of one source, a shared offset, shared bounds, shared flags and shared mask and alpha planes, and no clip region. It must give the same output and window contents as one SAFEBLT per rectangle, in any order. Order does not matter because each pixel comes from one place in the source.

I'll only take the fast path in the plain case: a display front bitmap that is unscaled, has no layers, sprites, double buffer, mask or alpha, and uses 32-bit pixels. Every other case falls back to per-rectangle SAFEBLT. In the fast path I sort the clipped pieces by row and walk them as bands, copying short spans inline. Each band is presented once, and rectangles closer together than a cache line are joined into one update. The fx caller keeps its leading-edge cut and still loops per rectangle for realtime layer effects or a target. Tests should compare batch against one-by-one for the front, back and window bitmaps, across overlaps, edge cuts, empty rects, NOPRESENT, masks, sprites, scaling and layers. They should also check the count of window blits where the fast path applies.